The host application has no declared way to work with image files through the public C interface. It cannot read BMP, PNG, JPEG, GIF, PCX, PSD, TGA, TIFF or metafiles, save pictures or the flattened page, ask a file's resolution, make thumbnails or web-sized JPEGs, or handle the picture that moves between files and layers. These entry points need declaring, with the pixel layout, supported extensions and success results documented. Saving with a DPI of 0 should also leave the resolution out of the file rather than write a meaningless or wrong value.

Today the public header goes straight from CVX_IPLImageProcess to the paper-texture section. Nothing in it lets a host load or save a picture. The writers underneath always put a resolution into the file, whatever `dpi` is. The PNG writer always calls png_set_pHYs with dpi times 39.3700787 per metre. The TIFF writer always sets X/Y resolution and RESUNIT_INCH. The BMP header always carries a per-metre figure. The JPEG writer always sets density_unit to 1 and clamps the density to at least 1, so a caller with no resolution to give ends up with a file claiming 1 dpi, or 0 in PNG and TIFF.

I am declaring the file and transfer-image functions in the header, next to the other imaging calls. I keep plain C signatures: int32_t results (1 done, 0 not), uint8_t pixel buffers and const char* paths, so any host binding can reach them. The pixel layout is written once for the whole section: 3 or 4 bytes a pixel, rows packed, top row first. I use separate RGB24 and RGBA32 entry points rather than one call with a channel count. That way a caller can see which buffer size is expected, and each name can list exactly the extensions it writes. RGBA32 covers only ".png", ".tga" and ".tif", and page saving has its own shorter list. The transfer image needs its own small group: size getters, delete, a transparency test, setting it into the current layer, and three ways to copy it out. Its width and height stay readable after deletion, and the comment says so, because callers probably ask for the size after freeing the pixels.

For `dpi`, I let 0 mean "no resolution" in the writers instead of adding a separate flag. The writeImage comment gets "(none when 0)". PNG skips pHYs and TIFF skips its three resolution tags. BMP writes 0 per metre. JPEG still writes a JFIF header, but with density_unit 0, so the density clamped to 1 becomes a 1:1 aspect ratio rather than 1 dpi. This matches how reading behaves: CVX_GetDPIFromFile already reports 72 for files that say nothing, so a file saved with 0 reads back as 72.

Edge cases to respect: CVX_ReadFromFileRGB24/RGBA32 must fail unless the file is exactly width x height. Extensions compare without regard to case. Metafiles read at the canvas size over the paint colour. The snapped DPI values are 72, 96, 150, 200, 300, 450 and 600. CVX_MakeWebPic never enlarges. The implementations behind every new declaration still need a look to confirm they exist, are exported with CALV_API and match these signatures exactly. I also need to check that the page-saving path passes `dpi` through to writeImage unchanged.

Tests should pin down the following. A PNG written with dpi 0 has no pHYs chunk. TIFF written with dpi 0 has no resolution tags. A JPEG written with dpi 0 has density unit 0. All three read back as 72. A file written at 300 reads back as 300. A size-mismatched read returns 0 and leaves the buffer alone. An unsupported extension for RGBA32, such as ".jpg", returns 0. CVX_IsNewRGBA32Transparent flips on a single alpha below 255. CVX_GetNewRGBAWidth keeps its value after CVX_DeleteNewRGBA.